Today a command clicked in one of several open mail windows is not reliably run exactly once on that window's item. Check out closes the window it was clicked in, and the other windows' bindings that hear the same click may then run it again. A button with a command's tag on Outlook's main window, which belongs to no mail window, is run once by every window that has bars. Every command on each window's menu and toolbar should run once, on the item of the clicked window. It must not touch another window, its unsaved edit or its header. A main-window control should run once, on the current item, even after the most recently opened window is closed.

Right now `OutlookDesigner::Clicked` takes the clicked control and looks up its window with `WindowOf`. If that window differs from the window of the binding's own button, it returns. If the window is known, it sets `window_` and reads `CurrentItem` into `objMailItem`. When `WindowOf` finds no window, neither check applies and the code goes straight to `Run(command)`. Every window's buttons hear a click of their tag, so this gap matters.

The no-window case comes up in two ways. The first is a real control on Outlook's main window that carries a command's tag. Every binding of that command runs it, once per window with bars. The second is a control that has just died. Check out closes the window it was clicked in. Bindings that hear the click after that find a control that no longer answers, so they probably get no window and run Check out again. The fix has to separate these two cases before it looks at windows.

For a dead control, I first try to read `Tag` on the clicked control inside `Step`. If that fails, the window has gone, an earlier binding has already handled this click, and I return. For a live control with a window, the existing rule stays: only the binding whose own button sits in that window runs it. For a live control with no window, I need exactly one binding to run it. I could elect the first binding that hears it, but I can't tell the order in which sinks fire, and there's no per-click state to mark it as handled. A deterministic choice is better. I'll let the binding made last among those whose buttons still answer run the command, with `window_` cleared so it works on the current item. A header note says Check out then closes the active window.

To support this, `Designer::Binding` needs to record its command and an order number from a counter that `Bind` increments. Then I'll add `LastLiveButton(command)`. It walks `bound_`, skips bindings with another command, bindings without a sink and bindings made earlier than the best one so far, and probes each candidate button's `Tag` the same way. Probing matters for the edge case where the window opened last has been closed. Its bindings may still sit in `bound_` until `UnbindGone` runs, so without the probe nobody would run the click. I also need to update the header comments on `window_` and on the file's overview.

The tests need more than the existing fixture gives them. The fixture gets a `BeforeOutlookStarts` hook, called in `SetUp` before Outlook starts. A derived fixture uses it to register the office log library and turn logging on with `VIX_OFFICE_LOG`. It also registers the help library, writes a `webhelp.xml`, and takes the host's place with a host double that records every file name and header it is handed. Its `IRegisterLinkedFilesAndLinks` fails on purpose, so registering stops there. Counting the "+VixOfficeAddin:dsrOutlook: handler" entries in the new part of the log shows how many times a handler ran, which covers commands that never reach the host.

The first test opens mail ALPHA and then BRAVO, and leaves an unsaved edit in BRAVO. It then clicks every command from A's menu and from its toolbar, answering whatever box the command shows. It checks that the handler ran once, the expected host member was called once and the expected number of programs started. Everything handed to the host must name ALPHA and never BRAVO. B must still be open with its edit and header intact, and the current item must be A. Check out must close only A's window and open the checked-out copy once, and Flag new file must clear A's header. The second test adds a main-window button tagged like Update document. It must run once on BRAVO, and still once on BRAVO after B's window is closed.